Tune still writes drop marks in five-frame groups that hold video, that is frames from a run without a repeat. Video has no cadence to keep, so such a mark only throws away a real picture, while --vfr keeps video whole. Tune's marks should avoid any group that holds even one video frame and keep the marks in pure film groups.

Today tune_session builds its result with the cadence marks in r.cadence.frames, which are offsets within the range, and the runs without a repeat in r.runs_without_repeat, which are absolute frame spans. The existing filter just above checks whether a group falls inside such a span, but nothing removes the marks themselves. So a mark can land in a group that partly or wholly covers video, and decimating by those marks drops a video picture.

After the result is built, I prune the marks in place. For each offset I find the start of its group as r.first + offset - offset % 5, so groups line up with the range start. I drop the mark when that group overlaps any run, meaning group <= last and group + 4 >= first. A partial overlap counts too, because dropping any frame of that group would still cut into video. I use erase with remove_if, which needs <algorithm>. I also tidy the includes: session_edits.h moves into sorted order and edits_file.h is added, and the preview and decimate commands get the same includes. A test should check that a mark in a group touching a run's first or last frame is removed, and that marks in groups fully outside every run survive.